When a second shard logs in behind the one on screen, the session packets it sends on its own login connection are handled as if they came from the shown shard. This covers the login-complete, logout-reply, update-range and property-list revision packets. A background shard can end the logout the user is waiting on, flip the in-game state, or announce property-list revisions that trigger requests. It can also overwrite the visible player's update range. These packets should only affect the shard that sent them. A shard behind should keep its update range stored until it becomes the shown one.

The game packet dispatch appears to apply session-level packets to global state no matter which connection they arrive on. Because of that, a shard behind the shown one can touch the shown world. Its 0x55 login-complete acts on state.gameState.inGame. Its 0xD1 logout reply can run the logoutToMainMenu path and clear the store's logout-pending flag. Its 0xC8 changes player()->getUpdateRange(). Its 0xDC reaches the PropertyListRevisions hook. The cause is probably that these handlers never check whether the connection is the current game connection, or whether it is marked secondary.

My plan is to gate each of these handlers on the connection being the shown one. For a behind connection, the only visible effect should be recording the update range on its ShardSession, so it can be applied when that shard is brought to the front. I considered simply dropping every secondary packet, but that would lose the update range. I also considered queueing the packets and replaying them later, but that would replay a stale logout or login-complete. Storing just the range is narrower. The handlers need to find the ShardSession that owns a connection, and the swap-to-shown code probably needs to apply the stored updateRange. Both still need a look.

The test sets up a shown compressed connection and a secondary one, with logout pending, the store enabled, in-game true and login-session logged in. It then sends the four packets on the secondary connection. It should confirm that no screens are logged, the store and logout flags are unchanged, no revisions are announced, the player's range is unchanged and the session's range is 5. It then sends 0xC8 and 0xD1 on the shown connection to prove the same handlers still act there, by checking the range becomes 5 and logoutToMainMenu appears. At the end it restores the previous revisions hook and resets the world objects and update range, so nothing leaks into other tests.